When a puzzle's word list is too long to fit on its page (many words, large print, letter paper), the list has nowhere to go. It should carry on onto a further page right after its own puzzle or solution, under a "(continued)" heading. Every page should stay within the paper. PNG/SVG output should still give one image file per page, named by the puzzle number, by "-solution", and by a page part such as "-page2" for the continuation.

Today the image printer callback in producePages names each page from its page number alone. It takes (page - 1) % versions + 1 as the version and treats page > versions as a solution page. That works only while every puzzle and every solution is exactly one page. Once the word list layout can spill onto continuation pages, the page count per puzzle varies, and that arithmetic names files for the wrong version and kind. It would also overwrite files. The layout code knows where each puzzle and solution starts, so I'd have it report that back. I'll let LayOutPuzzleSet take a callback that is invoked before each puzzle or solution page is laid out. For the single-puzzle path, producePages calls it itself before each LayOutPuzzlePage.

I'll record a list of starts, each with the printer's current page (at least 1, since page() is probably 0 before the first page), the version, and whether it is the solution. The list is cleared on each layOut, because layOut runs once per output format. In the image callback I search that list backwards for the last start at or before the page. That gives the version and kind, and page - start.page + 1 gives the part number. PageImageFile needs a part parameter that appends "-page" only when part > 1, so the existing names stay the same. A test should build a long list with --count 2, --solution, --large-print and letter paper. It should check the page order Puzzle 1, Puzzle 1 (continued), and so on through Solution 2 (continued), that each word appears once per puzzle and solution, that all words lie within 8.5×11, and that m-2-solution-page2.png exists.